Objects created directly through ComObject's CreateObject skip the class's optional second construction step, FinalConstruct, which only the class factory runs. Every direct caller (tests, ChannelCollection::Add) therefore has to remember to call FinalConstruct by hand. Forgetting it leaves a half-built object. When the step fails, there is no clean way to get its error. Direct creation should run the second step exactly once, as the factory does, and report why it failed. On failure the caller should get no object and nothing should leak.

Today CreateObject does nothing but new (std::nothrow) the derived class and attach it with one reference. CreateComInstance in the class factory calls CreateObject and then, under a requires-check, calls FinalConstruct and returns its failure. Code that builds objects directly repeats that second step by hand. Examples are NewRecording, the XML track test setup, the selection table test and ChannelCollection::Add. This is easy to forget, and nothing in CreateObject returns a reason when it hands back null.

I plan to move the FinalConstruct step into ComObject itself, as a TryCreateObject that fills an out pointer and returns an HRESULT. It returns E_OUTOFMEMORY for a failed allocation and FinalConstruct's result if that step fails. In both failure cases *out stays null. The object is held in a ComPtr while FinalConstruct runs, so an early return releases it. CreateObject becomes a thin wrapper that returns null on any failure. The factory then calls TryCreateObject instead of keeping its own copy of the step, so the two paths cannot drift apart. The hand-written calls in the callers go away. I am choosing a second entry point over making CreateObject return an HRESULT so that callers who only need the object keep their one-line form.

The test should use a class whose FinalConstruct counts its calls and returns a settable result. Creating it directly and through the factory should bump the count by exactly one each time. With the result set to E_ACCESSDENIED, TryCreateObject, CreateObject and the factory should each run the step once, give that error or null, and leave no object. The module lock count should be zero afterwards.